A dataset lookup editor lets the user type text longer than its list field can hold, so the typed text never finds a row. The editor's default maximum length should come from the list field's size. An explicitly set MaxLength must still take precedence.

Right now TcxCustomTextEditProperties::MaxLength returns FMaxLength when it has been assigned. Otherwise it asks the default values provider and clamps the result at 0, and it returns 0 when there is no provider. Nothing lets a subclass change that fallback, so a DB lookup editor cannot say "my list field's Size". I want to split the fallback into a virtual GetDefaultMaxLength on the text edit properties. It keeps the provider-or-0 behaviour, and MaxLength applies std::max(0, …) to whatever it returns. TcxCustomDBLookupEditProperties then overrides it. It returns GetListField()->Size() when there is a list field, and falls back to the inherited default when there is none. This follows the pattern GetDefaultHorzAlignment already uses with the field's Alignment. GetListField isn't const, so I'll const_cast in the override the same way.

Overriding the hook is better than overriding MaxLength. It keeps the "assigned value wins" rule and the clamp in one place. A test should check three things. MaxLength should equal the list field's Size. It should follow the field after SetListFieldIndex changes it. An explicit SetMaxLength(3) should still return 3.